MAL_GetVPD does not yet give callers a dependable contract about the buffer they pass in. The length argument should be read as the room available. When the adapter's VPD does not fit, the call should fail with a buffer-too-small status and set the length to 0. When it fits, it should return the real byte count and write nothing past it. A room above the largest size the library accepts should be rejected as an invalid argument. Callers need this so they can size buffers correctly and never get partial VPD or have memory past the data overwritten.

MAL_GetVPD takes a node tag, an output buffer and a pointer to a length. It reads the hex text kept in the VPDData properties of the NIC's VPD group and packs each pair of digits into a byte. The existing VpdOfAFunction test only checks small VPD and the missing-group error, so how the call treats the caller's room has never been pinned down. Three things need a close look: whether the length is honoured as a limit, whether a too-large room is refused, and what the length holds after an error. I want the length on input to be the room. Beyond a maximum the call returns RM_STATUS_ERROR_INVALID_ARGUMENT. If the VPD is larger than the room, it returns RM_STATUS_ERROR_BUFFER_TOO_SMALL. In both error cases the length comes back as 0. On success the length is the actual VPD size.

The data that shows this best spans several properties and ends with an odd digit count. The test fills eight 254-digit texts and one 255-digit text, 1144 bytes in total. The trailing lone digit 'c' must become its own byte, 0x0C, and not be dropped or joined with the next property. That gives the boundaries. A room of 1024 is too small. Exactly 1144 succeeds. 1536 succeeds and still reports 1144. 1537 is one past the largest room accepted and is refused. I fill the buffer with 0xEE beforehand and check that byte 1144 is untouched, so nothing is written past the VPD. I also check byte 0 and byte 1142 (0xAB), which confirms the packing across property boundaries.

The test writes the properties through set_prop_val, so it needs that backend header. It also looks up the group itself with get_first_instance and internal_get_node, so it fails cleanly when the group is missing. The library code probably needs an up-front check of the room, a sizing pass or an incremental bounds check before it writes, and length handling on every error path.